A live recording written to a file name that already exists silently overwrites whatever is there. An earlier recording can be lost just because the same name was reused. If a symbolic link sits at that name, the recording is written through the link to wherever it points. When opening the writer fails, an empty file can also be left behind. A recording should never replace an existing file. It should go to the next free name ("rec (1).mp4", "rec (2).mp4", …), the way an export already does, and it should never follow a link. A failed output should leave nothing on disk.

Today `WriterServiceLive::prepareOutput` does little for a file output before handing it to the output thread. It works out the target's folder, creates the folder if it is missing, and fails with 2001 if the folder still is not a directory. After that, `openWriter` opens whatever `filePath` names. Nothing checks whether a file, a link or a folder already sits at that name. Whatever FFmpeg does when it opens the path decides the outcome, which here means truncating an old recording or writing through a symlink.

The fix is to take the name exclusively before opening. This applies only to recordings (`outputType == 0`). I would rather reuse the export's way of picking a name than write a new one. `WriterService::reserveOutputPath` takes a folder, a base name and an extension. It probably creates the first free file in the series, so taking the name and checking it happen in one step; I should confirm that before relying on it. Checking `exists()` first and then opening would leave a window in which another writer could take the name. Creating the file also means a dangling link counts as taken: "link.mp4" pointing nowhere has to end up as "link (1).mp4" without "elsewhere.mp4" ever appearing. The extension is rebuilt from `suffix()` and the base from `completeBaseName()`, so a name with several dots keeps its stem. A target with no suffix gets no trailing dot.

There are edge cases. If the target is itself a folder, there is no sensible free name beside it, so I fail with 2003 before reserving anything. If reservation returns an empty path, that is also 2003. Once a name is taken, `filePath` and `filePathLocal8Bit` must both be updated, so `outputInfo()` reports the real file and FFmpeg opens the reserved one.

Reserving creates the file, so it has to be cleaned up if the open fails. I add an `m_reserved` flag. It is captured by value into the output task, and when `openWriter` returns nonzero, the task calls `std::remove` on the local 8-bit path. I reset the flag in `prepareOutput` and in `retireOutput`, next to `m_opening`. The header comments gain a line saying a recording takes the next free name.

The tests should fix this behaviour in place. Writing to an existing "rec.mp4" twice must produce "rec (1).mp4" and then "rec (2).mp4". A link to a missing file must produce "link (1).mp4". Each output must probe as h264, and there must be no errors. The first file's contents must be unchanged and the link's target must never be created. In the set-up failures test, once the outputs finish, the folder must hold only "plain", so no empty reserved file survives a failed open.